The benchmark's figure line compares the record reader only against a bare QJsonDocument parse. It does not show how much of the gap is the unavoidable cost of building the records' strings. The line should also report that floor, parse plus string building with no reading, as milliseconds and as a multiple of the parse. That way the 1.5x aim can be judged fairly.

Today main runs the benchmarks through the reporter, takes the milliseconds for "BareJsonParse" and "RecordReader", and prints one "[figure]" line when both are positive. That line gives the reader time, the parse time, the reply size in MB and the reader/parse ratio against the 1.5x aim. The problem is that the reader also has to produce the record strings, so the ratio mixes parsing overhead with allocation that any decoder pays.

I'll read a third entry, "ParseThenBuildRecords", and call it floor. The figure line also prints floor in ms and floor/parse. The benchmark with that name has to be registered in this file, which probably needs adding if it is missing. If its name doesn't match, the map lookup gives zero. So I add floor > 0 to the guard: the line then disappears rather than printing a nonsense ratio. A check should run the binary and confirm the line has both ratios and that floor sits between parse and reader.